Right now, choosing a platform quietly rewires the model: SetPlatform also takes over the model's report box, the search's right-button poll and its calendar clock. Null puts the model's defaults back. The platform interface therefore carries search-thread concerns, RightButtonPressed and CalendarSeconds, that have nothing to do with the desktop. The scripted test platform also needs a mutex and queues just to feed the search thread.

I want choosing a platform to touch only the platform. The model's report, poll and clock seams should be installed on their own, explicitly, by whoever needs them, so the desktop layer stays about the desktop.

At present SetPlatform calls InstallSeams, which does two things depending on whether the platform is null. When a platform is set, it points SetMessageBoxFunction at a lambda around ShowMessageBox, SetRightButtonPoll at CurrentPlatform().RightButtonPressed(), and SetCalendarClock at CurrentPlatform().CalendarSeconds(). When the platform is null, it clears all three. This is why Platform has the two search-side virtuals. QtPlatform implements them with RightPressNoted and std::time. ScriptedPlatform adds locked queues on top, because the calls arrive on the search thread.

I'll remove both virtuals and the InstallSeams coupling, so SetPlatform only swaps the pointer. The report box still needs a real Qt box, so I'll turn that lambda into a named free function, ShowReportBox. It takes std::string caption and text and shows an OK box through ShowMessageBox. The application and the tests can then hand it to SetMessageBoxFunction themselves. Tests that scripted the poll and the clock through ScriptedPlatform must now script them through the model's own seams. That probably means a small test-side helper and the GuiTest fixture installing the box and restoring it afterwards. I keep TickCount and its queue, since that stays a platform concern. The mutex, the bool and int32 deques and lastReading_ all go.

Other code has to install the seams now. The application's startup most likely needs to call SetMessageBoxFunction(ShowReportBox), or reports will fall back to the model's default. I still need to check that, and any caller of RightButtonPressed or QueueClockReadings. Tests should pin down two things: a model report still shows up as a recorded OK box, and swapping platforms no longer changes the model's seams.